The scanner keeper can wrongly blame an archive for a scanner crash. This happens when the scanner names the archive and then signals that it is finished with it, before failing. Only a place the scanner was actually inside when it failed should be left out of later scans. A finished archive should stay in.

ScannerKeeper tracks what the scanner last named through opening() and reported(). When failed() is called, it counts the failure against that place. A place the scanner named twice and died on ends up in leftOut(). A place it went past, meaning it reported before the failure, does not, and neither does an end that comes before any opening. What is missing is the case where the scanner calls opening() again with an empty path and version to say it is through with an archive. If the keeper still holds the previous name, it probably charges /roms/ddtod.zip for a crash that happened afterwards. I want opening({}, {}) to clear the current place, the same way reported() lets a place go.

In the "past" keeper's loop, which repeats three times, I'll add a round that opens /roms/ddtod.zip, closes it with the empty opening, and then fails. The existing expectation that nothing is left out then pins this down, because three failures would otherwise be enough to count against ddtod. The keeper itself probably needs the matching change so that an empty opening resets its record.